The helper that prints a "violation: the plugin … during: …" line to standard error has a name that says it reports crashes. But it is also used when the plugin hangs and does not return within the entry timeout, which is not a crash. Rename it so it fits every kind of violation it reports. Readers of the watchdog and the signal or exception handlers should not be misled about what is happening. Behaviour and message text must stay exactly the same.

Right now `writeCrash` formats "violation: the plugin %s during: %s" using the caller's description and `currentStep`, then writes it to standard error. It has three kinds of caller. On Windows it is called from `onUnhandledException` with the exception code. On other platforms it is called from `onCrashSignal` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The third caller is the `Watchdog`, when a call has been running longer than `kEntryTimeout`; that path then exits with `kBlocked` rather than `kCrashed`. The name suits the first two callers and misleads in the third. The comment above the function already says it just "Reports WHAT", so a neutral name like `writeReport` matches how the function is really used. I considered keeping `writeCrash` and adding a separate hang reporter. That would duplicate the buffer and platform-specific write code for no gain, because the message format already reads well for both cases.

This is a rename only. The format string, the buffer size, `currentStep`, and the exit codes all stay as they are. The nested ternary in `onCrashSignal` needs its continuation lines re-indented to line up with the longer name. I should search the rest of the project for other references to `writeCrash`, probably none outside this file since it looks file-local. Existing tests that match on stderr text should pass unchanged. A useful check is that both a crash and a timeout still produce the same "violation:" line and the same exit code as before.